The USB model tests are fragile and incomplete. The one-shot road test compares the raw event list exactly. That list depends on how many batches the packets happen to form, so the same run can produce NewCoordinates events split differently and the test fails when nothing is wrong. There is also no test that the six-points-before-a-shot rule holds for the five-target wireless setup, even though the single-target setup is covered. Both tests should hold regardless of timing and cover both setups.

Today OneShotRoadFromOpenToClose plays shotRoad(18, 12) and compares sink->events against an exact list: "StartAiming 1", "NewCoordinates 1 19", "Shot 1", "NewCoordinates 1 12", "ConcludeAiming 1" and "FinalConcludeAiming 1". The points reach the model in packets. How those packets group into NewCoordinates events depends on when the window is pumped, so a run can report the 19 points as several smaller events and the test fails on timing alone. The image-sensor test fixture had the same problem and fixed it locally by folding runs of NewCoordinates and Trigger events into one event each, with their counts added. That folding now lives in devtest::foldBatchEvents, so I compare the folded events here instead of writing yet another copy of the helper.

Folding keeps the order of the distinct events. A run of point events separated by "Shot 1" stays as two groups, 19 and 12, so the shot's position in the sequence is still checked. Only how the points are batched stops mattering.

ShotNeedsSixPointsBeforeItsSample covers only the single-target connect: five points before a sample gives no shot, and six points gives a shot at trace index 6. The five-target wireless path goes through the receiver. It could apply that threshold differently, so I want a twin test that uses connectFiveTargets. It should play shotRoad(5, 3) and expect no shots, then disconnect and reconnect, play shotRoad(6, 3), and expect exactly one shot with TraceIndex 6.